Printing long runs of text lines (for example, every set of a search layer) still goes line by line through stdio's buffer, so each byte is copied twice. We want a way to emit large batches of lines cheaply. The output must still interleave correctly with printf and std::cout, and write failures must be handled as stdio handles them.

The existing Line class collects one line in a 4096-byte stack buffer and hands it to standard output. The large-buffer helper after it gives stdout a bigger buffer when stdout is not a terminal. For bulk output that still means the text is formatted once and then copied again into stdio's buffer. I am adding a heap-backed BulkOutput of a size the caller chooses. It exposes a cursor `at` and `room()` in the same style as Line, so callers write with putSet and putInt directly. When it is flushed, by write() or by the destructor, it first hands whatever stdio already holds for stdout to the system, so the order stays right. Then it writes the collected text straight to the file descriptor.

Small amounts, less than a sixteenth of the buffer, go through stdio instead, because a system call for a few bytes costs more than the copy. Copying and assignment are deleted, since the object owns its buffer and flushes in its destructor. A failed write is dropped, as stdio drops it. A short write still needs a retry loop, and probably an EINTR check. Tests should check output order when printf and bulk writes are mixed, the small-text path, and that nothing is lost when the buffer is exactly full.